With automatic rendering on, changing the outlines renders both directions one after the other, each with its own progress and Cancel. Pressing Cancel on the first render only stops that one: the second starts right away, so the user has to cancel twice to get back to editing. One Cancel should stop the whole automatic pass. Rendering with a single direction's button should behave as it does now.

Right now RenderResult returns nothing. It runs the render and gets an outcome. If the outcome is Unfinished, it shows the UnfinishedOutlineWarning in the status and returns. Otherwise it swaps in the new picture only when the outcome is Rendered, and then repaints the pane either way. RenderBothIfAutomatic simply calls BerechnenBtnClick and then Render2BtnClick. The caller never learns that the first render was stopped, so the second one always starts.

I'll have RenderResult return a bool that is false only for RenderOutcome::Stopped. RenderBothIfAutomatic will call RenderResult for the second direction only when the first returns true. I prefer this to a member "cancelled" flag: a flag would need resetting and could go stale between passes, while a return value keeps the decision local. Unfinished still returns true. The automatic path is already guarded on both corner counts being 4, so I don't expect it to stop a pass in practice. When stopped, I'll return before repainting, because the old result is left unchanged. I'll also let every non-Stopped outcome reach ReplacePicture, which drops the explicit Rendered check. That assumes Rendered, Stopped and Unfinished are the only outcomes, and I still need to check the enum. The two button handlers can ignore the result. The header declaration and its comment need to change to match. A test should check that cancelling the first automatic render leaves the second direction's result untouched and never starts it, and that a completed first render still leads to the second.